When an image's pixel buffer can't be allocated, the caller gets a bare std::bad_alloc that says nothing about the size or what it was for. A failed image allocation should instead report how many bytes were asked for and describe the image: dimensions, slices, channels and sample size. Users then see why memory ran out.

Today the MemImage constructor sizes its byte vector straight from checkedByteSize(descriptor). That helper already rejects sizes that overflow, but if the allocation itself fails, std::bad_alloc escapes with no context. I want the failure to say how many bytes it needed and for which image. The MemoryBudget header already provides AllocationFailure, which carries the byte count and a purpose, so I'll throw that and not invent a new message format. I'll move the allocation into a small helper, allocateSamples, that catches bad_alloc around building the vector. The helper describes the image as "an image of W x H x S pixels, N channel(s), T bytes a sample", with "channel" made plural except for a single channel. The MemoryBudget and <new> headers need including.

The reader's budget check before allocating is a separate concern; this change is only the last line of defence. A test should use an operator new that fails above a threshold. It should pin down the exact what() text, including the MiB rounding that AllocationFailure does, and also check bytes().